Searching users by nickname handles wildcard characters wrongly. The search quietly drops every `%` and `_` from the text. A search for just `%` therefore matches every user, and a search for `a_b` looks for `ab`. The search should treat the text literally: `%`, `_` and backslashes match only themselves, so a `%` search finds no one unless a nickname contains it. Paging must still work, with `@count` reporting the total number of matches. The nickname search, the blocklist and the friends list page through users in the same way and should stay consistent with each other.

Today the nickname branch of `usersByIds` builds the LIKE pattern by deleting `%` and `_` from the filter text. A text made only of wildcards collapses to `%%`, which matches every row. Any nickname that really contains those characters can't be searched for exactly. The branch then runs its own `COUNT(*)` and a separate paged SELECT, and loops over the rows through `briefFromRow` and `DemoUsers::pick`. `blocklist` repeats that pattern, and so does `friends`.

For the search, I want to escape the characters rather than strip them. Backslash has to be escaped first. Otherwise the backslashes I add in front of `%` and `_` would be doubled in turn. Then I wrap the result in `%…%` and add `ESCAPE '\'` to the LIKE clause. The empty and length-over-40 checks stay on the raw text, before escaping. That way an escaped string can grow past 40 characters without being rejected.

Since I'm touching the paged query anyway, I'll pull the repeated count/select/pick sequence into a single `demoUserPage` helper next to `DemoUsers`. It takes the FROM-and-WHERE fragment, its bound values, and an ORDER BY string. It builds both statements from that same fragment, appends `call.pageBounds()`, and replies with the "user" list. The order string is interpolated, so callers must only pass fixed literals, never user input.

Using one fragment changes the blocklist and friends counts slightly. They will now count through the join with `users`, where before they counted `relations` rows alone. I think that is more correct, because the count then agrees with the rows that can actually be listed. The nickname branch picks with a local `fields`, while the helper uses `call.fields()`, so I still need to check that these are the same value there. The header can forward-declare `DemoCall` and `DemoReply`, and the source file then includes `DemoCall.h`.

A test should search a common nickname character with a page size of 2. It should check that `@count` is at least 3, that exactly two users come back, and that each one contains the character. It should also check that a search for a literal `%` reports a count of 0.